Player names and chat lines that arrive over the network are drawn in the lobby at whatever length they have. A long name runs under the kick buttons beside it, and a long chat line runs past the end of the command line. Each line should be cut where it would meet the thing beside it, no matter which characters it holds, and it should keep as much of the text as fits.

In the lobby, a player's line is drawn at x 70 as its slot number followed by the name, for example " 2: Ann". Nothing limits how long that line can be. The kick buttons start at about 0.3155 of the width, so a name of 51 'W' characters runs right under them. Chat lines have the same problem against the end of the command line. The connection screen's host list and the in-game chat console have it too. The console is being fitted against the minimap using a shared helper in render/TextFit. I'll use that helper here as well, so the lobby and those screens don't each clip text their own way. I'll work in pixels with the font's widest character, not a fixed character count. That way the limit holds whatever mix of characters comes over the wire, and it follows the screen width. It costs a few characters on narrow text, which is acceptable.

The test should put the lobby at 1023 pixels wide with a 51-'W' name and a short one. Every text call drawn at x 70, taken as its length times WidestCharacterPixels("Default"), must fit before the kick button's x. The long line should still start with " 1: WWW" and keep more than 10 characters, so that clipping doesn't throw away most of it. "Ann" should come through unchanged, and exactly two such lines should be drawn.